The server core's database helpers take entity keys in the database layer's own GUID type. Server code that holds the core's GUID type has to go through the platform type just to ask whether a record exists. I want the core helpers, starting with the record-exists check, to accept the server's own GUID. There should be one clear place to convert between the two representations in each direction, so callers stop depending on the database layer's key type.

Right now this header pulls platform::db::TGuid into the server core namespace with a using-declaration. Both db_detail::SelectRecordExists and TDBClass::SelectRecordExists take that type. The core namespace has its own TGUID from server/core/Guid.h, so callers working in core terms have to know about the platform key type. The helper binds the key straight with ParamByName("id").SetGuid. I want the public signatures in core to speak TGUID and the database type to stay an internal binding detail.

I'll drop the TGuid using-declaration so the platform type doesn't leak into core by its short name. I'll add two small inline converters, ToDbGuid and FromDbGuid, that copy the 16 bytes across via TGUID::Bytes() and the platform struct's Bytes member. That keeps the translation in one header next to the helpers. Both SelectRecordExists declarations switch to const TGUID&. The implementation binds with SetGuid(ToDbGuid(key)) and otherwise keeps its count-equals-one check and its quoted table name.

The core DB test still inserts rows using platform TGuid values, so it needs its own using-declaration now. It should convert with FromDbGuid, check that ToDbGuid(key) round-trips back to the original id, and run the existing cases with the TGUID key. Those cases are the lowercase and mixed-case table names, a fresh TGUID::NewGuid() that must not be found, and an injected name that must throw EDatabaseError. I'm also giving the test fixtures distinct prefixes (CoreDBTest, DbGuid, DbQueryTest and so on) so the core and platform suites don't collide by name.